The test for logs left unfinished by a killed run only claims in a comment that the written-logs record gets rewritten in between. Nothing checks this, so a broken rewrite would let the test pass without exercising the case. The test should prove that the record really changes.

In the test of a log that a killed run left unfinished, after `expectUnfinished(log)` I call `writeOurs` with an "other-N.txt" name. The only thing saying this rewrites the written-logs record is a trailing comment. After that come `lookAfresh()` and the second `expectUnfinished(log)`, which are meant to show that the unfinished state survives a rewrite of the record. If `writeOurs` ever left the record untouched, for example because the name was already recorded or the write became a no-op, the test would still pass while checking nothing new.

I will read the record file at `writtenLogsRecordPath()` before the write and assert with `ASSERT_NE` that its contents differ afterward, so the comment's claim becomes the assertion's message. I am also renaming the file to "meanwhile-N.txt". Probably "other-" names are used elsewhere in this fixture and could already be in the record, and a fresh per-case name makes sure each loop iteration actually adds an entry. ASSERT, not EXPECT, because the checks after it mean nothing if the record did not change.